The text format of admitted-id memory entries ("<ISO time with milliseconds> <id>", where the id is the rest of the text, spaces included) is written and read only inside AdmittedIdsMemory, through a private helper and an inline loop. Other code that needs to read or write these stored entries would have to copy that format and risk drifting from it. The format should have one shared definition, used for both writing and reading, that other code can reuse. Stored entries must keep the same text, and damaged entries must still be dropped.

Today AdmittedIdsMemory holds the entry format in two places. An anonymous-namespace entryText() builds the UTC ISODateWithMs timestamp, a space, and the id. Inside restore(), a loop splits each stored string at the first space, parses the left part with Qt::ISODateWithMs, and skips the entry when the space is at position zero or missing, or when the date is invalid, before appending {at, id} to m_entries. The entry type is a class-local Entry. Because the write and parse halves sit apart, and the parse half lives in a coroutine, neither can be reused or tested alone.

I plan to move the format into a shared AdmittedIdEntry type with two free functions: admittedIdEntryText(entry), which writes, and parseAdmittedIdEntry(text), which returns an optional. restore() then keeps only the entries that parse, and entries(), prune() and the id collection use AdmittedIdEntry. I prefer free functions to a static method on the class because the format is data, not memory behaviour. The header has to switch m_entries to the new type and drop Entry. Any other code that uses Entry still needs a look.

The parser must behave exactly as now. It splits at the first space so ids may contain spaces. It rejects a leading space or no space at all; a missing space gives left(-1), the whole string, which is probably not a valid date but should be checked on purpose. It drops an invalid time. Tests should cover a round trip with an id that contains spaces, the UTC conversion of a non-UTC time, and rejection of empty strings, strings without a space, strings starting with a space, and bad timestamps.